Every scene GL test fixture (crypt, outro, fall, cubeshow, facescape and others) repeats the same boilerplate. Each one has a TearDown that calls the scene's Release and checks glGetError, and a static walker that passes the scene's draw state and Draw function to Walk. Each benchmark init also passes the draw state and Init function again. The copies drift easily, and adding a scene means pasting all of it once more. A fixture should name its scene's state and entry points once and get teardown, benchmark init and walking from the shared base.

Right now CryptGLTest overrides TearDown. When scene_test::HaveDisplay() is true it calls CryptRelease, expects GL_NO_ERROR tagged "release", and then chains to SceneGLTest::TearDown. It also defines WalkCrypt, which forwards CryptDrawState and CryptDraw to Walk. Every call to InitForBenchmark repeats CryptDrawState and CryptInit. The outro, fall, cubeshow and facescape fixtures each hold a near-identical copy with only the scene's names changed. The cause is that SceneGLTest knows nothing about which scene it is testing, so every subclass has to supply that at each point of use.

My plan is to let SceneGLTest take a small description of the scene in its constructor: the draw state plus the Init, Draw and Release functions. Each fixture then reduces to a constructor such as CryptGLTest() : SceneGLTest({CryptDrawState, CryptInit, CryptDraw, CryptRelease}). The base class can do the release-and-check in its own TearDown. InitForBenchmark then needs only the frame time, and a member WalkScene can replace the per-fixture walkers. I could instead keep the overrides and share a helper macro or template, but the constructor makes the scene part of the fixture's identity and leaves nothing for a subclass to forget. WalkScene can no longer be static, because it reads the stored scene; every caller is inside a TEST_F body or a fixture member, so that works.

The release behaviour has to stay the same. It runs only when a display is present, it checks glGetError after Release, and it runs before the rest of the base teardown. Some tests depend on that: the fall failure test calls Release by hand twice, the cubeshow one once after the scene's own, and both note that "TearDown adds a third", so the base TearDown must still call Release even after those. The facescape fixture keeps its own window helper, and outro keeps StartBenchmark, which now calls InitForBenchmark(frameMs). Walk itself probably still exists for direct use, and SceneGLTest needs the new constructor, a stored scene, WalkScene and the single-argument InitForBenchmark. All fixtures derived from it must be updated, because the default constructor presumably goes away.

The existing tests should pin this down without new expectations. The crypt benchmark still reaches CryptDrawState + 1. The slow-machine walk at 400 ms per frame must still take exactly 91 frames. The demo walk's frame count must stay near 143 / 0.0015 / FrameMs + 2. If those hold, together with the "release" GL error check in teardown, the shared path behaves the same as the copies it replaces.